Files whose names are not valid UTF-8, such as Latin-1 names copied from other systems, are currently dropped by the scan with an error saying the file cannot be found. They should be read like any other file. The MKV tool steps, the mkvmerge identification and the mkvextract attachment extraction, must open these files too. Their catalogue entries should still show the file's real name.

Right now LanceMkvmerge and LanceMkvextract give mkvmerge and mkvextract `fileArgument(Fichier.NomDuFichier)`. The scan now opens a badly encoded name through a link to the file's own bytes, and TTraitement remembers that link through `readThrough`. NomDuFichier is still the text name, which cannot open such a file. So the tools would fail on exactly the files the scan is meant to take in. The fix is to pass `Fichier.readPath()`. It returns the link when there is one and NomDuFichier otherwise, so valid names behave exactly as before. I am leaving NomDuFichier as it is because it is the name shown to users and used in URL. The display CommandLine still quotes NomDuFichier, which is fine because that string is only for showing.

A test should rename a copy of an MKV to a Latin-1 name and scan it. It should then check that mkvmerge identification and attachment extraction both work, and that the catalogue keeps the original name. This probably replaces the old test that expected such files to be logged as errors.